The trace documents produced by the profiler can carry a "source" value that does not match their trace id. The trace id is read under the trace-id lock while the document is built, but the source is read from the shared state later, with no lock held. If both are changed at the same moment, a document can pair one trace's id with another trace's source. Each document's id and source should always come from the same instant.

In build_trace, the trace id is copied into build.trace_id while trace_id_mutex is held. describe_document then writes the "source" field straight from state.source. That read happens later, outside the lock, and inside the undo_on_failure body. So whatever updates trace_id and source together, which I expect happens under the same mutex (still worth checking), can land between the two reads. The document then mixes an old id with a new source, or the reverse. Reading state.source here also races with that writer.

My fix is to give TraceBuild a source field and fill it inside the same lock_guard block that copies the trace id. describe_document then takes that source as a parameter instead of reaching into state. That keeps the function consistent with how it already gets trace_id. Locking the mutex again inside describe_document would be worse: it would make a second snapshot that could still differ from the first, and it would hold the lock while the document is serialized.

TraceBuild's definition needs the new std::string member, and any other callers of describe_document need the extra argument. A test should change trace id and source together while traces are being built, then check that every document's source matches its trace id.